When the lighting mode list is refilled, for example after the link to the keyboard changes, the panel drops the mode the user chose. It falls back to the mode the device last reported. The user's chosen mode should stay selected, its layout should stay visible, and nothing should be written to the device.

Today FillModes clears the combo in a silent scope and selects item 1 (or the last item if there is only one) without notifying. It then re-shows the mode stored in the "lightMode" property, which is the mode the device gave. That property is probably not updated when the user picks a mode in the panel. So after RefreshLightModeList(true) the combo snaps back to the device's mode, and a chosen mode like 19 and its custom layout are lost. The fix is to remember the combo's currentIndex before clearing and prefer it. I fall back to the property only when nothing was selected, which is index -1 on the first fill. The existing bounds check against names.size() still applies, and SetModeLayout(GetMode()) still covers out-of-range values. I keep the silent scope so refilling never writes to the device.

The test connects and chooses mode 19, then records the write count and refreshes the list as after a link change. It asserts three things: GetMode is still 19, lightcustom_layout is visible, and the write count is unchanged.